In the player window (and the other viewers), every control button and slider refuses keyboard focus so that Return and the arrow keys keep acting on the window. As a result, Tab can never reach the controls, which locks out keyboard-only users. The window's keys must keep working after any control is clicked, and Tab must still reach the controls.

Today each button made by newControlButton gets Qt::NoFocus, and VolumeSlider and SeekSlider do the same for their sliders. That is the only thing stopping a clicked control from grabbing Return or the arrows. It is all-or-nothing: the keys go to the window, but the controls cannot be reached with the keyboard at all. The image, gif and pdf viewers have the same pattern. So I want one shared helper that all of them call: brivo::keepKeysOnView in common/viewkeys. It takes the view that owns the keys and the widgets holding its controls. It probably gives focus back to the view after a mouse click while leaving the controls focusable. For av I pass the window itself and controlBar, so every button and slider inside the bar is covered, including ones added later. The NoFocus lines come out here and in both sliders.

A test should collect the eight buttons and sliders in controlBar. For each one it clicks it, then sends Down to whatever widget has focus, and checks the volume drops by a step from the clicked value. A click on the volume slider itself changes the volume, so the test has to measure from the value after the click. The test also checks that Tab puts focus on one of the controls, and that clicking a control afterwards returns focus to the window.